The benchmark tool times the configuration reader, the writer and a whole generation run, but says nothing about the probe map that zarn generate writes right after the generation. A regression there would go unnoticed: one core's output probes were once looked up one by one from the start of the list, so twice the probes took five times as long. The benchmark should measure the map on the usual synthetic designs against the generation, with its peak memory. It should also check that the map grows linearly when one core holds a very large number of output probes. This should run by default.

Today the bench runs read, write and generate by default, plus nets on request. Each design row is reported against a floor, and the measured operations run in a worker. The probe map has no test. Its cost matters because it follows every generation. The one known failure mode shows up only with many output probes in a single core. The spread-out designs from makeCores have 16 probes per core by default, so they cannot expose it.

I plan a "map" test in the list of tests and make it part of the default read,write,generate,map. On the ordinary designs, the worker's "map" measurement uses the generation as its floor. I assume the map side reuses generationArg and the new setup hook in timeRuns, so the cores are read untimed before each run. For these rows I add a note with a goal: the map over the generation should be at most 0.20, because the map is meant to add at most 20% to a generation. The note gives both the median ratio and the fastest-runs ratio, and says pass or fail. A second note gives the bytes written, the peak, and the part of the peak that the cores read beforehand already held. The held figure is the heldKiB that timeRuns now records from VmRSS, so a reader can separate the map's own memory from the loaded design. The megabytes and mebibytes helpers keep those units straight: bytes go to MB, and KiB go to MiB.

For the quadratic case I add measureManyOutputs. It builds one core with makeManyOutputsCore, writes it to its own outputs-N directory under the scratch directory, and times "map-probes" in a worker. Its floor is "one QFile::write". A write floor fits here better than a generation, because this core has no analyzer to generate against. Its size is a new --map-probes option with a default of 80000. The case runs at N, and at 2N only when scaling is on. Zero leaves it out, and negative values are clamped to 0. I use 2N rather than 4N, as the help text says: a quadratic map already shows clearly at double the probes and would take far too long at four times them. When both sizes are measured, a scaling note reports the 2N/N ratios of median time, fastest time and floor. Linear is about 2.

The edge cases are these. The scaling note divides by the N row's time, fastest time and floor, so it appears only when two rows exist and all three of those are positive. The goal ratio falls back to 0 when the floor is 0, and the fastest-runs ratio falls back to 0 when the fastest floor is 0. If the configuration cannot be written, or the measurement fails, the tool prints to stderr and main returns 1, just as the other failures do. The core is deleted right after writing, before the worker runs.

Other things change with this. The file comment, the application description and the --tests help text now name map, and the output-legend comment names it as one of the tests that writes, so its MB/s is based on the bytes written. The worker side needs the "map-probes" and "map" names handled. That code lives in other files and still needs a check that it dispatches both and fills in bytes, peakKiB and heldKiB.

To test this, I run the default tests with no extra options and confirm the map rows appear with generation as their floor, along with the goal note. Then I run the many-outputs case at a small --map-probes with scaling on and confirm the 2N/N time comes out near 2. With --map-probes 0 the case should be absent, and with --no-scaling only one many-outputs row and no scaling note should appear.